When a data file has an over-long line among its first 34, the reader splits it into pieces of 78 characters, line end included, and counts each piece as a line. Every line after it shifts. The file is then refused at some unrelated later line (a long first line shows up as an error on line 33), or a word line is silently misread. Such a file should be refused at the long line itself, with a reason that says the line is too long. Lines past the 34th should not matter. NUL bytes in a comment should survive being written back and read again.

Today the reader takes lines 78 characters at a time, line end included, and a longer line becomes two. The existing test `LinesLongerThanTheLimitCountTwice` records the symptom. A first line of 78 characters reads fine. At 79 characters the spill-over pushes the limit lines onto a word line, and the error lands on line 33. That line number says nothing about what is wrong with the file. Someone fixing the file would look in the wrong place, and a shift that happened to still parse would program garbage.

I want the reader to check each of the first 34 lines, which is `image_words + 2`, against the limit as a whole line. If a line is over the limit, the file is refused with `err.line` set to that line and the reason "the line is longer than 78 characters with its line end". I could instead keep splitting lines and only report the first piece that doesn't fit. That would keep the tool's old reading, but it would still blame the wrong line.

The readings never look past line 34, so the reader only needs to see 34 lines of the limit plus one byte. That extra byte is enough to tell whether line 34 runs over. A long line 35 or later stays harmless. The header should say this, and `DataFileError::line` should mean a line of the file rather than a piece.

The test builds files by replacing one line of `data_file()` while keeping its head up to the first ';'. The new line is padded to an exact length that counts its own line end, which needs `std::strlen`, hence `<cstring>`. The cases pin the boundaries:
- Line 4 at exactly 78 characters is read.
- Line 2 at 79 is refused at 2.
- Line 5 with "\r\n" is read at 78 and refused at 79, so the CR counts toward the limit.
- Lines 32, 33 and 34 at 79 are each refused at their own number, which covers both limit lines and the last word line.
- Line 35 at 400 is read.

When a file is read and the long line is within the first 34, the rewritten text must give that line back at the same length. These words are already written with four digits, so nothing in the line should change.

The NUL case in `NulBytesInALineAreKept` that puts 200 NULs before "; end" on line 34 is now simply an over-long line and would be refused. I drop it; the two short cases still cover NULs being kept.

Keeping a NUL on read is not the whole story, so I add a round-trip test. It inserts "x\0y" into the comment of word 9 and checks that `df.text[9]` holds the full 13 bytes. It then checks that line 10 of `data_file_text` is "0000" followed by that text. Finally it reads the rewritten text again and expects every `text` entry to match and the output to be identical. That test catches any writer or reader path that stops at a NUL. The implementation's line reading and writing still need a look to make sure neither treats the text as a C string.